TextFormat objects in version 7 and older movies take numeric fields the same way version 8 movies do, rounding them. They should cut whole-pixel values toward zero. Their setters should keep spacing fields at zero or above, while the constructor keeps negative values as passed. Setting align to null must leave the alignment as it was, in any version. Scripts in older content read these values back, so they should match what such movies expect.

Right now setField treats every movie the same. Size, indent, leading and blockIndent go through roundedInt, and the margins go through roundedMargin. A nullish align resets the field. In a version 7 movie, though, size -10.9 should read back as -10, not be rounded. Negative indent and leading set on their own should become 0. Yet new TextFormat(..., -4.5, 1, -2.2, -7) should keep -4, -2 and -7. So two things decide the result: the movie version, and whether the value comes from the constructor. I'll add a constructing flag to setField, defaulting to false, and pass true from textFormatConstructor. I'll also pick the rounding functions once, up front, from vm.swfVersion() < 8. Truncation maps non-finite and out-of-range values to -2147483648. The spacing clamp turns NaN and negatives into 0. Version 8 keeps its current rounding. For align, I'll stop special-casing null and let alignOf reject the string form, so nothing changes.

The test needs a version 7 movie. It should set size -10.9 and 2.9, indent -3, leading -0.5 and rightMargin 4.7, expecting -10, 2, 0, 0 and 4. It should then construct with negative margins and spacing, and expect those to survive truncated. Last, it should set align to null after "right" and check that "right" stays.